The app is gaining in-place updates, but the file layer can only write a whole file from memory in one step. An installer download can be large and may need to resume after an interruption, so it has to be written to disk in pieces, either starting fresh or continuing an earlier partial file, and flushed to disk when done. It also needs a download folder that belongs to the current user and that nobody else can write to, with existing folders checked rather than trusted. Once downloaded, the installer must be made runnable.

Today this POSIX file module offers writeNewFileAtomic, which takes the complete contents as one string_view. It also has a writeAll helper, syncFolder and systemError for reporting errno failures. An update download does not fit writeNewFileAtomic. The bytes arrive over the network, the file may be far larger than I want in memory, and a resumed download has to append to what is already on disk. There is now a Sha256Stream alongside for hashing data piece by piece, so the matching need here is a file I can keep writing into.

I will add a move-only WritableFile that owns a descriptor. Its open takes a Mode: truncate maps to O_TRUNC and otherwise O_APPEND, always with O_WRONLY, O_CREAT and O_CLOEXEC, and the caller supplies the permissions. write reuses writeAll so partial writes and errors behave as they already do, and sync calls fsync. The destructor and move assignment close the old descriptor first, guard against self-assignment, and leave the moved-from object at -1 so nothing is closed twice. handle_ is cast to int at each use, probably because the declaration is shared with another platform; I still need to check that.

For the folder, ensurePrivateDir calls mkdir with 0700 and accepts EEXIST, then inspects the result with lstat rather than stat so a symlink in that place is seen as a link. It rejects anything that is not a directory, is owned by someone other than geteuid, or has group or other write bits, and it names the reason in the error message. An existing folder at 0755 is still accepted, since only write access by others matters here. markExecutable stats the file and chmods it to its current permission bits plus S_IXUSR, so the other bits are kept. This needs fmt and optional included, declarations in the shared header, and probably a Windows counterpart that still needs checking.

Tests should cover several cases. A fresh folder should come out as 0700. A symlink, a plain file, and a group- or world-writable folder should each be refused. Truncate mode should replace existing contents while append mode extends them. markExecutable should add the user execute bit without dropping any other bits. A moved-from WritableFile should close nothing when it is destroyed.